When a batch get passes a null buffer, the engine is expected to hand one out. If a key's read is then refused because a late put overlaps it, the caller gets a failure for that key but the engine buffer stays allocated and its address stays in the output. The caller has no reason to free it, so it leaks. A failed key should hand out nothing and leave no engine buffer outstanding.

Today BatchKvGetData calls pCaskBatchGet and, when that returns 0, calls RefuseLatePuts. That marks keys whose data may come from a put that landed after the mark, so their results become failures. For entries where values[i] was null on entry, the engine has already put its own buffer address into values[i]. Refusing the key only changes results[i], so the buffer stays out and the address is still visible. A caller that sees a nonzero result will not call free for that key. I remember which slots were null before the call, since after the call I can no longer tell engine memory from caller memory. When RefuseLatePuts reports refusals, each failed slot that held engine memory and now has a pointer goes back through pCaskBatchGetFree and is set to null. Caller-owned buffers are left alone.

The test should pin down two things. A failed engine-memory read leaves the pointer null, and after a refused read the fake engine has no outstanding buffers. A zero-length copy may now pass null pointers, which the segment copy helper has to accept.